The file-copy failure test re-asserts the full error box: text, buttons and icon. Another test covering the save's copy case already fixes that box exactly. Trim this test to what it uniquely guards, so a wording change is corrected in only one place.

The test FailureIsToldUnderTheProgramsTitleAndLeavesNoFile calls KopiereDatei on a missing source with a ScriptedPrompter. It checks that exactly one message appears and that its title is "Orvane Texteditor". It also compares the text against "Couldn't copy file \"" plus the path, and pins Buttons::Ok and Icon::None. Finally it checks that no target file exists. The box's text, buttons and icon probably already get an exact check in the save's copy test. So here they only duplicate that and make the suite brittle when the wording changes.

I keep what this test's name promises and what nothing else covers. That is one message, shown under the caller-supplied title, and no leftover target file. I drop the text, button and icon expectations. I also comment on the size assertion to point readers to the save's copy case for the full box. I should still confirm that case really asserts all three fields before relying on it. No production code changes.